If a wipe crashes partway, the plain file left behind holds only overwritten bytes, while its container still holds the data. Encrypting that file again replaces the only good copy with the encryption of junk. The program should notice such a file, refuse to encrypt it, and leave the container alone.

Today WipeFileAt fills a 1024-byte buffer with pseudo-random bytes and writes it over the file. Only after that does it rename, truncate and delete. A crash after the overwrite but before the rename leaves a file under its own name that looks like any plain file. Meanwhile the container beside it is complete. If the user runs encryption again, SingleFileOperation takes that file as a source and replaces the container. Nothing in the overwritten bytes sets them apart from real data, so no check can tell.

I'll make the pass recognisable. The first 16 bytes of the pattern become a fixed mark, and an IsInterruptedWipe(fd) check in the header reads those bytes at offset 0 and compares them to the mark. Keeping the mark in the buffer means every 1024-byte piece of the pass starts with it, not only the file's first 16 bytes. A file shorter than 16 bytes gets a cut-off mark and won't be recognised, and a real file that happens to start with the mark would be refused.

Encryption checks for the mark only when the target already exists. In that case it keeps the source and fails with a new result code, InterruptedWipe (-22). That code also needs an exit status 22 in the help text and a message in ResultText. Tests should pin down four things. A crash after the pass, then re-encrypting, leaves the container unchanged and returns -22. A marked file with no container still encrypts. An ordinary file is not flagged. And the pass actually starts with the mark.